The asset generation step builds every output file one after another: the five picture sets, the wave file, the music module and the program icon. Each of these is independent of the others, so the whole run takes as long as all of them put together, and that slows every build that regenerates assets. I want the generator to produce these files concurrently, so the step finishes sooner. The output must stay byte-for-byte identical to what is produced today. If any one file fails to generate, the step should still report that failure.

Right now generateAll creates the data directory and then, in sequence, writes the general and series1 through series4 picture files under workDir. It then writes the waves file, composes the music module and streams it to music.dat, and builds the program icon and saves it as ironkeel.png. None of these reads another's output. The only shared state I know of is the font cache behind the text helpers that the pictures use to paint lettering, so running them in sequence is simply slower than it needs to be.

My plan is to wrap each of the eight outputs in its own job and start each one with std::async using std::launch::async, so each really gets a thread rather than being deferred. Then I call get on every future. That waits for all of them and rethrows an exception from a failed job, so a failure still surfaces to the caller. The first future in the list that holds an exception throws, and any futures not yet drained are joined by their destructors as the stack unwinds. A thread pool would be more machinery than eight coarse jobs need. The directory creation stays first and serial, since music.dat and the icon depend on it.

The font cache is the real hazard. sized() hands out a shared SizedFont, and glyph lookup probably fills the cache lazily, so in the text code I guard drawText, textWidth and textHeight with a single mutex. drawShadowedText should be checked to confirm it only goes through those guarded calls and does not lock twice. The other generators still need a look for hidden static state. A test should generate twice and compare every output file byte for byte against a serial baseline. It should also check that an exception thrown inside one job still reaches the caller of generateAll.